When a PZX pulse block puts an even number of zero-length pulses in front of a pilot tone (for example two), the reader treats the pilot as starting high. In fact two zero pulses leave the level low. The level check against the following data block then gives the wrong answer, or the block is replayed at the wrong polarity. I want the reader to work out the pilot's starting level from how many zero pulses actually come before it. A tape with a pilot behind two zero pulses should then load and convert correctly.

Right now, in readpzxpulsechunk, the pilot is taken to sit at index 1 whenever pulses[0] is a zero pulse, and at index 0 otherwise. That same test also sets `start`: any leading zero run means the pilot starts high. This holds only when the zero run has an odd count. A run of two zero pulses flips the level twice, so the pilot starts low, but the code still sets start to 1. The parity test against data.high is then wrong, and matchlevel is given the wrong level.

The fix is to take the level from the zero run's count parity and to stop guessing where the pilot is. For a standard block, the pilot is always the third run from the end, followed by the two sync runs, so pulses.size() - 3 gives it directly. The turbo path already finds the pilot inside getturbopilot, so Tturbopilot should return that index as `at` rather than have the caller work it out again. Both constructor calls in getturbopilot then need the extra field. I could instead keep the iszero test and just read pulses[0].count & 1. That still ties the pilot's position to "index 0 or 1", though, while the standard and turbo checks each already know where the pilot is. If the pilot index is above 0, start is pulses[0].count & 1, which probably assumes the leading zero pulses are merged into one run. If the pilot is at index 0, start is 0. The header/data pilot-count check for standard blocks should also read the run at size() - 3.

For testing, the pzx_pilot_levels tape should gain a block whose pilot sits behind two zero pulses, followed by standard ROM data. It should be recognised as a standard block starting low and should convert to tzx and tap, while the existing high-start and mismatched-level cases keep their behaviour.